When moment-EI curves update the wall's rigidity, every station is given the full section rigidity from the curve. That includes the stations at the ends of a stiffness row, which the input rows gave only half the rigidity. After the first update the wall therefore behaves stiffer at its ends than the entered stiffness describes, and the converged deflection no longer matches the clamped-wall result. The update should keep each station's share as the rows set it. The engine-state blocks should also record how far their row tables have been filled, so that clearing them between problems can stop there.

Today `UpdateRigidity` takes the curve's interpolated EI and writes it straight into `ei[k]`. The stiffness rows are laid down by `applySpan`, which puts half a value on the end stations of a span and the full value on the stations inside it. So an end station starts at half EI, but after one moment-EI update it holds the whole section rigidity. With a constant polyline, that is why the converged head deflection followed P/EI1(L³/3 − L²h/4 + Lh²/6) rather than the clamped result the difference equations are built for.

I can't tell from position alone whether a station is an end. Rows may start or stop mid-wall, a single-station row (a == b) covers both sides, and two spans meeting at a station together give it full rigidity. So I'll keep a per-station record of which half-increments, above and below, the EI rows cover, and OR the bits in as each span is applied. A station covered on exactly one side gets weight one half. A station covered on both sides, or on neither, keeps weight one, so stations no row touches are unaffected. `RigidityWeight` maps the record to the weight. The update multiplies the interpolated value by it and still drops non-finite results. The record has to be zeroed in `ReadStationTables` together with the other tables, and the test fixture's span helpers must mark it the same way the reader does.

While I'm in these structs, I'll add a rowsWritten high-water mark to the user p-y curves, the p-y curve store and the earth-pressure profile. The profile readers will raise it to the count they read, so that clearing between problems can stop there. The code that does that clearing still needs a look. The test to pin down is ConstantPolylineTakesFiveSolutions: it should still take five solutions and end on the clamped head deflection, with the end stations at half EI1.